The classes for a single toolbar button and a whole button bar still have the cryptic names TButts and ButtonsList. Anyone reading the clipboard, bar-comparison or Double Commander export code has to learn what these mean. I want them renamed to Button and ButtonBar everywhere: declarations, function signatures, comments and tests. Nothing a user sees should change. The clipboard text, bar files, comparisons and merges must behave exactly as they do now, and every existing test should pass with unchanged expectations.

Today the clipboard code takes its parameters under the old names. ButtonToClipboardText accepts a const TButts reference and SetButtonFromClipboard accepts a ButtonsList. The header forward-declares both classes. The bar comparison code converts between TButts and ButtonContent through ContentOf and ButtonOf. ReadBarContent and WriteMergedBar build ButtonsList objects and push std::make_unique<TButts> into bar.Buttons. The Double Commander round-trip tests hold std::vector<TButts> and load bars through ButtonsList. None of this is wrong in behaviour. The names just say nothing, and "TButts" in particular reads like a typo. The fix is a pure rename to Button and ButtonBar, and the members stay as they are: IconRef, Command, Params, StartPath, Tooltip, RunMode, Buttons and IconHandles.

The clipboard test file needs more than a mechanical replacement. Its anonymous namespace already defines a helper function called Button that takes icon, command, params, path, tooltip and run mode and returns a filled-in TButts. Once the class itself is called Button, a function of the same name would hide the class name in that scope. Expressions like Button{} and declarations like const Button b would then resolve to the function, or need an elaborated "class Button" everywhere. Keeping the helper's name and qualifying the type is ugly. I'll rename the helper to MakeButton instead. That also says more clearly that it constructs something. The call site in the eight-lines test then gets reflowed to fit the line width.

Beyond that file, I need to update the forward declarations and signatures in the clipboard header and its source. In the comparison header, the forward declaration, ContentOf and ButtonOf need the new names. In its source, the ButtonBar construction in ReadBarContent and WriteMergedBar and the make_unique call change. The round-trip test fixture helpers WriteBar and ButtonsOf and the vectors in those tests also change. The comparison header's opening comment names the classes. I'll update it, mentioning the old names alongside the new ones so a reader of older notes can still connect them. The class definitions themselves and any other users elsewhere in the project still need a look with a project-wide search. Otherwise a leftover TButts or ButtonsList will simply fail to compile.

There are some edge cases to keep in mind. Aggregate initialisation like Button{"", "cmd", ...} in the round-trip tests depends on the member order staying the same. A rename of the class must not reorder or add fields. Likewise, ButtonToClipboardText(Button{}) in the empty-button test must still produce the header plus empty lines, a "0" run mode and a final "-1". That confirms that default construction is unaffected. The documented EConvertError behaviour of SetButtonFromClipboard is part of the header comment and should survive word for word.

No new test is needed, since nothing observable changes. The existing ones pin down what matters. The exact eight-line clipboard text stays the same. The enabling and pasting rules stay the same. A copy then paste through a ButtonBar must give back the same button. A bad run-mode line must fail only after the other fields are set. An empty run-mode line must give the default. The round-trip tests must still read back every shared field. If all of these compile and pass with their expectations untouched, the rename is complete.